The microstrip calculator's reference panel shows industry-model figures next to the program's own figures, but it does not say which model the program actually uses. It also gives no way to compare the two models on the same width. It silently shows dispersive Z0 even where the dispersion formula no longer holds.

Users should be able to see the program's Z0 for the reference width and the reference Z0 for the program's width. They should be warned when the substrate is too thick for the frequency. Bad geometry or a non-positive frequency should be rejected before any result is shown.

Today showReferenceFigures takes raw W, H, T, Er and F. It builds the DispersiveMicrostrip itself and returns it to the caller. The header only forward-declares DispersiveMicrostrip and LengthEntry, and each button handler reads and checks the geometry fields on its own. I want to build the line once from validated input and pass it in by const reference, so showReferenceFigures only displays figures. That needs the full microstrip headers included here, because a small Geometry struct holds a LengthEntry by value. A geometry(withWidth) helper returns an optional Geometry, so the impedance-to-width path can skip the width field. A positiveFrequency helper wraps frequency() and reports the 操作频率 field when the value is not above zero. A clearResults helper lets a failed check blank out stale outputs instead of leaving old numbers beside new inputs.

For the cross-check I am adding two edits: the program model's Z0 at the reference width, and the reference model's Z0 at the program's width. The panel note gets a member pointer so it can say clearly which model drives the network elements. BeyondDispersionValidity (H·F > 0.13 c) decides when the warning appears, and I will probably show it through referenceNote_. Tests should pin down that boundary and the rejection of F ≤ 0. They should also check that the two cross Z0 values come out the same as each model evaluated directly.